When an LV2 host deactivates the compressor and later activates it again, for example after a transport stop or a bypass, the plugin still carries state from the audio it processed before. The result is that the old signal keeps shaping the new output. After a re-activation the plugin should sound exactly like a freshly activated instance, so that stopping and restarting never leaves a trace of earlier audio.

Right now Lv2Compressor::activate only re-activates the gain-reduction feed at the current rate, which brings the meter back to rest. The engine's envelope and its side-chain filter are left as the last run left them. So if the host streams loud audio, stops, and then activates again, the envelope starts from a deep gain reduction and the filter has old history, and the first block after the restart is wrong. My fix is to reset the engine at the start of activate, before the feed is re-activated. I'm resetting the whole engine instead of clearing individual pieces so nothing gets missed, but I still need to confirm that engine.reset() doesn't allocate. I also need to update the documentation comment on activate so it says the envelope, the side-chain filter and the meter all start from rest.

For the test I'll build two instances with the same controls. One gets activated, runs 4096 frames of full-scale input, is fed 0.25 input, is activated again, and then runs 256 frames. The other is activated fresh and runs 256 frames without any input written to its ports. The left outputs of the two should match exactly, which requires the reset to be complete and not just approximately right.